The DAO table component is only partly usable from the designer and from saved forms. Its open options, export method and parameter list ("ParamData") cannot be read or written by property name, so the inspector and form streaming miss them. With Translation on, text fields still come back from the file and go into it unconverted, when they should be read as OEM and shown as ANSI. Long export and import loops also give no steady progress, so the application appears frozen. Published properties, translated text and regular progress events are wanted.

Today the enums TDaoOpenOption and TExportMethod carry no type information. Publishing OpenOptions and ExportMethod through the property registry therefore has nothing to resolve their names against. I am giving both enums the enum-info macro right after their declarations and pulling in the type-info header. That lets the set of open options and the export method stream by name, not as bare numbers. It is also what a by-name lookup from the inspector expects. While I register them, I am also publishing the read-only ones, such as ComponentVersion, QueryDefType and the table dates, as not stored. QueryDefSQLText and MasterFields go in through newline-joined lambdas, since they are string lists.

The parameter list needs a text form for the form file. I am adding a getter and setter pair for the parameter text: one line per parameter, written name=type:value. The type is the field type's number, dates are written as day counts, and Null is nothing after the colon. Setting it creates parameters that are missing and assigns both type and value. The getter is const, but Params() is only non-const today. So I need a const overload returning the same params_. SetParams stays as it is and copies values only, so parameters parsed from the SQL are kept.

Translation is the real bug. GetFieldData hands the decoded variant straight back, and SetFieldData runs the value through TextFromValue untouched. The Translate override exists but is never applied to field values there. I am putting one private helper in front of both sites rather than repeating the conversion. It returns the value unchanged unless translation_ is on, the field is a TStringField with Transliterate set, and the value is not empty or Null. Otherwise it goes to CP1252 bytes, through Translate in the given direction, and back. Memo fields in SetFieldData keep their own branch and are not translated, so memos are probably not covered by this fix.

For progress, OnExportProgress and OnImportProgress already exist as events. Loops that report through them should share one rule: at the start, every kProgressStep (100) rows, and at the end. When asked, pending application messages should also run at those points. I am exposing ExportProgress and ImportProgress as thin public wrappers over a private Progress. The loops that call them, in this file and elsewhere, still need a look to make sure they use the wrappers. The implementation file needs QCoreApplication and the forms header for the message pumping.

Tests should read every published name through the type information without throwing, and check that the read-only ones refuse a value. They should round-trip ParamData text, including a date, a Null and a parameter that is not yet present. With Translation on, a string field with non-ASCII text should come back as written, while Null stays Null. A progress handler should see a first call, calls at steps of 100, and a final call equal to the total.